Opening a PDF in the document reader makes the app read the whole document with the PDF library on the main thread, and the interface can stall while it does. The document should be read off the main thread, with the loading view staying up until it is ready.

Today pdfChecked hands the checked bytes to PdfPagesView::setDocument. On true the page is treated as shown; on false it logs the refusal and calls showFailure. The PDF view reads the document there and then, on the main thread, so the main thread waits on the PDF library. The PDF view is moving to a worker thread, PdfTileWorker, which reads its own copy of the document and draws tiles. The view lays its pages out from the check's page sizes and shows grey placeholders until the tiles arrive. That makes the outcome asynchronous. setDocument can still refuse at once, for example when the check refused the document. Otherwise the answer comes later through the view's loaded(bool) signal.

So the screen needs a new slot, pdfLoaded(bool shown), connected when the view is created. On false it logs the refusal and shows the failure, as the synchronous path does. The header comment must say that the loading view stays until the worker has read the document. A test should cover three cases. The loading view stays up between the check and loaded. A false loaded ends the same way as a failed load. The monkey quiet check waits on pending tiles.